The outliers header still uses the old `cvcore` namespace and a `CVCORE_` include guard, while it lives under `core/` and includes `core/ljungcv.h`. Rename the namespace to `core` so the module is consistent and callers use one namespace across the library.

The header declares the outlier types, `locate_outliers` and `outlier_critical_value` inside `namespace cvcore`. Its guard is `CVCORE_OUTLIERS_H`. It already includes `core/ljungcv.h` and sits among the `core/` headers, so the namespace and guard do not match where the file lives. I rename the namespace to `core`, including the closing comment, and the guard to `CORE_OUTLIERS_H` so the guard follows the directory too. I keep a plain rename rather than a `cvcore` alias. An alias would keep two spellings alive, and the point is to have one. The `CVHOST_OUTLIER_*` numbering mentioned in the comments belongs to the C interface, so I leave it alone.

The matching source file, probably the ljungcv header (since `Curve` must resolve in the same namespace), the C wrapper and any tests that qualify names with `cvcore::` all need the same rename. I will grep for `cvcore` across the project. A build of the full tree, with the existing tests unchanged in behavior, confirms the rename is complete.